When recording to MP4 fails, the message should say whether the file could not be set up or whether writing broke partway, in the system's own words (for example "No space left on device"). Today each low-level FFmpeg step turns its failure into an error on its own.

Right now sendAndReceive turns every FFmpeg failure into an ErrorRef on the spot through errorFromAv, and expects takePacket to return one too. The drain helper has no way to know whether it runs while the file is still being set up or well into writing. Once the code is wrapped in an ErrorRef, the caller can no longer classify it by phase. Re-mapping an ErrorRef that is already built would mean pulling the raw code back out of it. So I pass the raw negative FFmpeg code up unchanged and return 0 on success. The code becomes an error only where the phase is known. The header then no longer needs platform/error.h.

The behaviour must stay the same. AVERROR(EAGAIN) and AVERROR_EOF from avcodec_receive_packet end the loop with 0. A failed avcodec_send_frame returns its code as is. A negative return from takePacket stops draining and comes back untouched, while 0 or a positive value keeps the loop going. Every takePacket lambda at the call sites has to return an int now, probably the muxer's write code. Any file that got error.h only through this header needs its own include. Tests should check three things: a flush reaching EOF gives 0, a send failure's code passes through exactly, and a negative from takePacket halts the loop and propagates unchanged.